The data check cuts a set's file name at its first dot, so a project named "hall.v2" is checked as the set "hall". It should treat only the room data extension as the suffix, so dotted project names are checked as the same set the rest of the program uses.

Right now RunDataCheck builds its base name with a local SetBaseName that cleans the file name and keeps everything before the first '.'. Every other dot is part of a project's name ("hall.v2"), so the check surveys and checks the wrong set. Other places derive the base name differently. The shared BaseNameOf strips any of the seventeen ".f" kind extensions. KindFileName skips its extension when the name already ends in it. The command-line path parser just drops the last four characters. I want one rule everywhere: only ".frd" names a project, so a "room.fvt" base name keeps its ".fvt".

So I'm moving BaseNameOf into the kinds code. It trims the name and strips trailing ".frd" in any case, repeated, which makes it idempotent. KindFileName will then always append the extension. Callers change with it. The check uses BaseNameOf(CleanText(fileName)), and the parser, OpenProject, the prototype copy and save-as call BaseNameOf. KindFile and CopySet then take ready base names. Tests should pin down "hall.v2.frd", "x.FRD.frd", a bare ".frd" kept as is, and "room.fvt" unchanged.